Start-up of the editor is slower than it needs to be. The sequencer panel starts hidden inside the main window, yet all of its controls are built up front. They should be built only when the panel is first shown or a control is first asked for, and everything the core set on them in the meantime must still appear. The start-and-quit tests must keep reporting "vexaloom: main window painted", and that first-paint note should be usable beyond this one start-up path.

Today this file defines its own FirstPaintNote event filter. It watches every event in the application and, on the first paint of any widget whose window() is the main editor window, prints the painted line once. runApplication creates it only when VEXALOOM_QUIT_AFTER_MS is set and installs it on the application itself. I want to measure the effect of deferring the sequencer panel's controls, and that likely calls for the same first-paint note in more than one place, so I am moving it into its own header. There its constructor takes the window and the message to print.

The install call leaves runApplication. The note therefore has to install itself on the application when it is made, and it should probably take itself off again when it is destroyed. I still need to check that the new header really does both. The unique_ptr keeps the note alive through the event loop, as it did before, and the "main window shown" and quit timers stay unchanged. The message text must stay exactly the same, because the start-and-quit tests look for it. Those tests should still see the painted line once, after the shown line. The sequencer panel tests pin down the deferred build: before the first show only the small layer panel exists, and after it the template rows, selection, height, visibility, LEDs, enabled state and captions are all applied. Deleting a panel that was never built must also clear the core's LBGrid pointer.